The test support code keeps its own grey image type and matrix renderer, and a hand-written PNG encoder with its own CRC and stored-deflate code. Other test helpers draw barcode modules with a second, separate pixel-filling loop. I want one shared image type and renderer, and PNG files written by an established writer, so there is less custom code to get wrong.

Today this header declares GreyImage (8-bit grey, 0 = black, 255 = white) and renderMatrix, which draws each cell as scale × scale pixels inside a white quiet zone and stretches a one-row matrix to barHeight. The source file carries encodePng, which writes filter-0 scanlines into stored deflate blocks with a local crc32, putBE32 and putChunk. Separately, drawModules fills rows with std::fill_n and works out its own vertical margin. The same job is done twice, and the PNG byte format is maintained by hand.

I'll move the image type and module rendering into a shared support header that this header includes. writePng will write through stb's image writer, and encodePng and its CRC and chunk helpers go away. drawModules will build a one-row BitMatrix and use the shared renderer, with a horizontal quiet zone of quietZone*scale and a vertical one of quietZone*scale/2 + 4. An empty module string probably can't become a matrix, so it returns a blank white image of matching size directly. Any callers of encodePng or renderMatrix still need a look. Tests should check that drawModules keeps its dimensions, and that written PNGs still decode to the same pixels.